The globe panel renders through Qt's OpenGL widget, which draws every frame into an offscreen buffer and then composes it into the main window. On the many machines where OpenGL runs in software, that extra pass makes every frame of the spinning globe cost more than it needs to. I want the globe drawn straight into a native window of its own. Everything else should work as it does now: mouse and wheel control, keyboard shortcuts reaching the main window, screenshots of the scene, and the option button staying visible over the globe.

Today TOpenGLPanel is a QOpenGLWidget. It sets SceneFormat() on itself and leaves the context to Qt. It hands initializeGL, resizeGL and paintGL on to the OnInitialize, OnResize and OnPaint hooks, and its mouse and wheel overrides call the matching hooks. TCurrentContext asks the widget for context() and calls makeCurrent only once that context exists. The main form asks for frames with update(). QOpenGLWidget always draws into a framebuffer object and has the widget stack put it on screen. Under software GL that probably means an extra full-frame copy for each picture. The main form's timer comment already worries about burning the processor this way.

I'll make the panel a plain QWidget that embeds a QWindow with an OpenGL surface through createWindowContainer, and let the panel own its own QOpenGLContext. I could use QOpenGLWindow, but owning the context lets me create it on demand. Initialize() runs from showEvent, from makeCurrent(), and from TCurrentContext. It forces the native ancestors with winId(), creates the platform window, then creates and makes current a context using the same SceneFormat(). That lets start-up code find a ready context before the first expose event. The panel keeps the names callers already use: context(), makeCurrent(), doneCurrent(), isValid(), grabFramebuffer(). Code outside the panel should then need few changes. If no native handle appears, OnInitialize still runs so it can report the missing surface, and Initialize returns false. Later calls return the remembered validity instead of retrying.

Drawing happens when the window is exposed or an update request arrives. In either case I skip the frame unless isExposed(), because the frame would not be seen and some systems block the swap for a hidden window. A drawn frame makes the context current, reports any size change, calls OnPaint, swaps, and emits frameSwapped. The size report now runs on every frame, so I only call OnResize when the framebuffer size or device pixel ratio actually differs from the last one reported. The destructor drops the current context and deletes it explicitly, so the context goes before the window.

grabFramebuffer no longer comes free. I render a frame into the back buffer without swapping and read it with glReadPixels as RGBA. Rows of four-byte pixels need no padding. Then I flip the image vertically and tag it with the device pixel ratio. An empty size or a failed draw gives a null image.

Input and stacking need care. The embedded window gets the mouse directly and forwards it to the existing hooks. It is marked WindowDoesNotAcceptFocus, and the container is NoFocus, so clicking the globe doesn't take the keyboard away. Any keys it does receive are copied and sent to the panel, so they bubble up to the main window as before. A native child covers the widgets painted beside it. So in the main form OptionPanel must become a native window and be raised. Every update() call on the panel there becomes a request for a frame on the embedded window. Other callers of update() or of the old GL overrides probably need a look too.

Tests should pin down a few behaviours. TCurrentContext marks the context as made, and so calls doneCurrent, only when a different context was current before. ContextState reports NoContext before initialisation and ContextReady after it. OnResize fires once per real change in size or ratio. A frame request leads to exactly one OnPaint once the window is exposed, and none while it is hidden. grabFramebuffer returns an upright image of FramebufferSize. A key pressed over the globe still reaches the main window.